Once a script has been initialised, a program that uses the library cannot ask the open document which cameras and photodiode units it holds. A fresh bus listing only shows those instruments as in use, with nothing read from them. Hosts need each held instrument, with the script's number for it, described exactly as the instrument listing describes it: serial, model, chip, location and firmware. Getting this must not touch any device the document is using.

Today `TrevokDriverInstruments` only surveys the bus through `list()`, and `describeCamera` opens one camera. An instrument that a document of this process holds can't be opened again, so the survey marks it in use and reads nothing from it. Querying the bus again is therefore the wrong route. It gives less than the document already knows, and it would go near devices the document is driving. Each camera and unit the document opened probably already keeps what it reported at opening in its `identity()`, a `BootloaderDeviceSearch::Found`: the reported serial, description, listing, interface count and firmware.

So I'll add a static `held(document)` that walks `cameraNumbers()` and then `pdNumbers()`. For each one it builds an `Instrument` in the survey's form: `inUse` and `pageRead` set, serial texts taken from the reported serial, and the kind fixed by which list the instrument came from rather than re-judged from the model. The script number is paired with each in a small `Held` struct. I'll use a forward declaration in the header to keep `TrevokDriverDocument` out of it. The header promises ascending number within each group, so I still need to check that those number lists come back sorted. `problem` stays empty.

On the library side, the conversion to the exported `Instrument` value, including the chip name and kind mapping, moves into a shared `TrevokLibExportedInstrument` helper. That way `listInstruments`, `describeInstrument` and the new `getInstruments()` all use one mapping, and the `inUse` documentation needs updating to match. Tests should pin down four things: cameras come before units, numbers are kept, `firmwareKnown` is true with the reported version, and an empty document gives an empty list, all without any device access.